Several sources, this window-layout test among them, do not match the project's clang-format style. An include sits out of alphabetical order, and some statements are wrapped past or short of the column limit. A formatter check or a reformat on save would flag these files or churn them. The code should be formatted cleanly, with no change in behaviour.

In this test file the "UI_About.h" include sits after "UI_SetCropArea.h", not in alphabetical order among the other UI_ headers. Two statements also break at the wrong places. In layoutProblems, the "off the screen" push_back runs past the column limit on one line. In the "run summary" entry of the window table, the lambda and its trailing nullptr are split across two lines where they would fit on one. None of this changes what the test checks. It is purely style drift, probably from edits made without running the formatter.

Rather than hand-tweak these spots, I'll run clang-format over the affected sources so the result matches exactly what the tool produces. The tool will regroup the include, rewrap the long push_back after the `+`, and join the short lambda entry. The same pass touches sibling files: the about-dialog test's panelTexts loop and expected vector, the auto-run test's waits and prepare call, and PreviewCanvas's outline pushes and remove_if erase. There is no new behaviour to test. The existing tests should pass unchanged, and a follow-up clang-format run should produce no further edits.